The repair generator test has three seeds from longer runs, 30930, 31788 and 32067. Each is a class of damage that the repair still answers wrongly. They are not recorded anywhere, so the default suite never exercises them, and their wrong answers can be forgotten. These cases should be listed as known open classes, each with a short note on what goes wrong. The default run should execute them with the fixed seeds, printing their violations without failing, so the open classes stay visible until they are mended.

Today kKnownOpen is an empty set. Its comment says its cases have their violations printed rather than failed until the class is mended. The test's seed list holds `cases` consecutive seeds from `first`. When neither PEL_REPAIR_CASES nor PEL_REPAIR_FIRST_SEED is set, kFoundSeeds is appended. That means a known-open seed would only run if it happened to fall inside the consecutive range, which with these high values it probably does not. So filling in kKnownOpen is not enough on its own. I also need to append its members to the seeds in that same default-only branch. That way an explicit range run stays exactly what the caller asked for, and the default run covers both the mended and the open classes.

I put a short description beside each seed: 30930 brings back a copied master leaf's rows in an empty table, 31788 brings back deleted journal lines, and 32067 makes the staging table appear rowless. The next person then knows which damage class a seed stands for when it starts passing and should move to kFoundSeeds. QSet iteration order is unspecified, but the order of cases should not matter. I still need to confirm that runCase consults kKnownOpen, reporting rather than failing those seeds, so the suite stays green while the violations print. The check to pin down is that the default run includes the three seeds without a failure.